The desktop window host redraws the entire screen every time anything drawn changes, even when only a small part of it changed, like a blinking caret or one label. On a virtual display or a remote session, where graphics are software-emulated, this costs processor time out of proportion to what changed. Frames should repaint only the area that actually changed, with whole redraws kept for the cases that need them. The host should also report how many frames were drawn whole, so the saving can be checked.

Today WindowHost::drawIfWanted calls drawFrame whenever forceRedraw_ is set, an animation runs, or ui::Display::generation() differs from drawnGeneration_, at most once per frameInterval_. Each such frame repaints everything, so a one-line change costs as much as a full screen. ui::Display can gather the dirty area, so the plan is to keep the last frame in a render-target texture and repaint only that area over it, then copy the texture to the window. Drawing straight to the window's backbuffer is not an option, because its contents are not kept between presents. When the renderer cannot render to a texture, every frame is drawn whole. Animations, layouts and window changes also redraw whole, since their dirty area is hard to bound.

The header needs the canvas texture, its size, a flag so that a failed attempt is not retried every frame, a prepareCanvas helper, and a second counter, wholeFramesDrawn_, next to framesDrawn_. prepareCanvas recreates the texture when the screen size no longer matches canvasWidth_/canvasHeight_, and a new canvas must force a whole frame. close() destroys the texture and resets the flag, so reopening starts clean. A test should check that a small change adds to framesDrawn() but not to wholeFramesDrawn(), and that a resize or layout adds to both.